In the lookup list window, if the operator clicks Aceptar more than once, the returned values pile up, so the same item comes back repeated. The quantities can also drift out of step with the values. Cancelling after an accept clears the values but leaves the old quantities behind. Whatever the operator clicks, values and quantities should come back together, one quantity per returned row, with nothing left over.

Right now `CmdAceptar_Click` creates `Valores` only when it is still unset and then appends to it. A second accept, for example after an earlier one failed partway, appends the same rows again. `Cantidades` is cleared only when a quantity column index above zero is found, so its life does not match that of `Valores`. `CmdCancelar_Click` resets `ValorDevuelto`, `CmpsDevueltos` and `Valores` but not `Cantidades`, so a cancel after an accept hands the caller stale quantities with no values.

I'll set both `Valores` and `Cantidades` to fresh empty lists at the very start of each accept, before any step that can fail. Then every attempt starts clean and the two are always built together. The lazy "create if unset" checks inside the loops become unnecessary. One consequence is that an accept now always leaves `Valores` and `Cantidades` as empty lists rather than unset, even when nothing is checked or there is no quantity column. Callers that test for presence probably deserve a look. Cancel will also reset `Cantidades`.

A test should check two cases. Accepting twice with one checked item and a typed quantity returns exactly one value and one quantity. Accepting and then cancelling leaves both unset.